The vfs library's object factory cannot build two relator classes, the scalar-map relator and the relator that wraps a sim-normer array. Streams or configurations that reference their class ids fail to deserialize. These ids should produce real objects, just as the existing sim-normer ids do.

Right now vfs_create switches on a class id and returns new instances for the sim-normer family, from 0x413012 (vfs_AvgSimNormer) through 0x413019 (vfs_WindowSimNormer). Any other id falls into the default branch and no object is built, so 0x41300E and 0x41301A cannot be constructed here even though the relator classes exist. I'm adding both cases, returning new vfs_ScalarMapRelator and new vfs_RelatorSimNormerArrRelator, and including RelatorAdapters.h, which is probably where those two are declared. Adding switch cases keeps the existing factory pattern. A separate factory would not fit.

This only helps if the ids are also listed in vfs_classIdArrG and counted by kNumberOfClasses. That part of the file still needs a look so the registry and the factory agree. I also need to check that neither id clashes with another library's range. A test should create each new id through vfs_create, check that the object is non-null and of the right class, and check that an unknown id still falls through to the default branch.